The test that a resumed download fails when the server's 206 body runs past the length its Content-Range announced lives in the general fetch tests. It builds its own server handler, with a call counter and a cast that clears the request's ranges. It belongs with the other resume tests, built on their shared server modes. The check itself must stay exactly the same: the item fails, carries the same note, leaves no local file, and the last request asks for "bytes=400-".

Today FetchTest's ResumedBodyLongerThanAnnouncedFails sets up its own "/f" route. The first call writes 400 bytes and drops the connection. Later calls clear the request's ranges with a const_cast and reply 206 with "bytes 400-999/1000" and a body that keeps going past byte 999. Meanwhile ResumeTest already serves "/file" through a switchable Mode: Cut, Changed, Refuse, Spliced. Its default behaviour probably cuts the first fetch partway, as the other resume tests rely on. I'd rather express the overlong case as one more mode than keep a one-off handler. That drops the atomic counter and the const_cast, and the std::atomic include goes with them.

I add Mode::Overlong, checked right after the Refuse branch and before Cut. It answers 206 with that Content-Range and body.substr(400) plus "and more". The test starts the server and expects the first fetch of the item to fail, with whatever mode it begins in. It then resets the session, switches to Overlong and fetches again. It pins the same things as before: STATE_FAILED, the note "1000/1000 (400 バイトから再開) サーバーが告げた長さより多く送りました", no local file, and a last Range header of "bytes=400-". That header only holds if the first fetch really leaves 400 bytes behind. The fixture's body and cut point need a look to confirm that.